Deciding whether a name is a code label, and finding where it sits, takes two separate symbol lookups plus a distance helper called with a zero offset. Short-jump reach and operand encoding should get both answers from one plain query, without changing how any statement assembles.

Today ShortReach first asks Context.Symbols.Exists(Label) and then calls SymbolDistance(Context, Label, 0, Position). The zero offset only serves to read the label's position. Whether it succeeds is probably also what separates labels from data symbols. The operand encoder repeats this pattern through IsLabel. It then calls SymbolDistance again for the displacement, and it checks Exists on its own. I want the symbol table to answer directly with an optional position: empty for unknown names and, presumably, for data symbols, and filled for labels. Then both callers get a label's position from a single lookup. I prefer this to keeping a cleaned-up IsLabel helper, because that would still be two lookups.

In ShortReach, an empty result gives TReach::Unknown, the same as the old failure path. The unsigned position is widened to int64, so the comparison with Context.Start in simulate mode still works. In the operand encoder, data symbols must still go to DataAddress, and unknown names must still reach AddressBehind or the error path. Tests should cover these cases: a label behind the jump, a label ahead while simulating, an undefined name, and a data symbol used as a jump target.